When the server sends message boxes in quick succession, each box that is open lets the next one in, so boxes keep opening inside one another with no limit on how deep that goes. A long burst from a busy or misbehaving server can nest boxes without bound. I want nesting capped at a fixed depth. Past that depth, further text should wait in the receive buffer until a box closes, and then carry on. Every line must still run in the server's order, and each box must be answered in the order the boxes close. Nothing may be dropped or left behind in the buffer.

Right now runPass keeps pulling lines from the framer for as long as passMustStop() is false and framer.next() yields a line. A server MSGBOX shows a modal box, and that box runs its own event loop. When more text arrives during that loop, processText is entered again and a nested pass picks up from where the framer stands. That pass can open another box, which runs another loop, and so on. Nothing bounds this. Each box adds stack frames, and a server that fires boxes quickly enough can stack them as deep as it likes.

I add a depth counter on the controller, incremented when a server box opens and decremented when it closes, along with a cap, MAX_BOX_DEPTH, set to 32. The framing loop gains one more stop condition: once the depth has reached the cap, waitForBoxes() reports that the pass must halt and records that framing is waiting. Because the text is never taken out of the framer, its order is kept for free. The hook points for enterServerBox and leaveServerBox are probably around the spot where the MSGBOX command shows its dialog. I still need to check that path and confirm that the leave call runs on every exit, early returns included.

I considered refusing or dropping boxes beyond the cap, but that would change what the server sees and would break ordering. Flattening boxes into a separate queue would pull box lines out of the stream while the lines around them kept running, which reorders things. Holding the raw text keeps the server's order intact.

The harder question is how to continue once a box closes. If leaveServerBox resumed framing synchronously, the following lines would run inside the closing box's handler, before that handler had sent its answer, and the answers would come out of order. So the resume is queued with QMetaObject::invokeMethod. The box's handler finishes first, and only then does resumeFraming run. It re-checks passMustStop(), because the session may have stopped in the meantime, and then calls frameHeldText. That is the tail of processText, split out so it can be shared. Queuing also covers the case where no outer pass is left to continue, which would otherwise leave the held text stuck in the buffer. Resuming is only triggered when a pass actually stopped, which the waiting flag tracks, and the flag is cleared before the resume is posted.

There are edge cases to think through. After the innermost box at the cap closes, the depth drops to one below the cap. The resumed pass then opens the next box back at the cap, and that box can close right away, so boxes open and close one at a time at the cap until the held text is gone. After that the outer boxes unwind. Because passMustStop() is checked at resume time, a session that ended while text was held does not start running again.

The test should send 80 boxes, each followed by a marker line. Each box handler that opens before closing starts sends the next piece and waits. If the next box line shows up held in pendingText, the handler sends everything remaining and waits until END is held as well. The test then pins down that the deepest nesting equals 32, that all lines ran in server order ending with END, and that boxes closed in the order 32 up to 80 followed by 31 down to 1. It also checks that the Y/N answers follow that same close order, that pendingText ends up empty, and that the controller is neither stopped nor raised a fatal error.